The end-to-end tests of the command-line runner have grown to overlap other suites. Several bad-input rows repeat refusals and reader quirks that the routine and model-reader tests already cover, and a separate fixture test checks the realistic shot's air with hand-written plumbing. The result is a slow, redundant suite whose failures point at the wrong place. Each behaviour should be pinned once, where it belongs. The runner tests should keep only what the README's tables promise and what only a whole run can show. That keeps the suite quicker and its failures easier to read.

The runner tests come in two parts. One is a pair of parameterised tables, the README's good inputs and its bad inputs, each row a `Case` with a name, input text, arguments, exit code, expected stderr, a substring that must appear and optionally one that must not. The other is a handful of `TrajexRun` fixture tests for paths and files. Over time the bad-input table picked up rows that are really about the routines refusing values: `ZeroSpeed`, `ZeroFriction`, `GrowingBounces`, `InfiniteComponent`. It also has rows about how the reader parses numbers: `AbsurdStepCount`, `NotADecimalNumber`. Those belong in test_refusals.cpp and tests/model. Running the whole binary for each one adds time and duplicates assertions. I'll drop those rows and say in the comment above the bad-input table where they live, so nobody adds them back. `NaNComponent` and `ZeroStep` stay, because their exact stderr text is what the README documents. `SimpleThenNoResults` in the good table looks redundant too, since `Simple` already pins `TeeShotSteps: 4446`.

`RealisticRunsInTheAirOfTheModelFileAndCarriesIt` is a separate fixture test that writes a file twice, runs realistic mode and searches the output by hand. What it actually promises fits the table's shape. The shot must land, so `FirstImpact: -nil-` must be absent. The air lines must follow `GreenRho` directly before `# Tee-shot Data`, and in the standard air nothing may sit between them. So I'm turning it into two rows. `RealisticInStandardAir` takes only `HoleId: 4` and expects `GreenRho: 0.13100000` followed by a blank line and the tee-shot header. That adjacency is what pins "no air lines" without a separate `Temperature` search. `RealisticInThinAir` adds Temperature 85, Altitude 5280 and Humidity 20 and expects them printed with eight decimals in that order. The `GreenRho` value comes from hole 4, which the removed test also relied on.

What the rows don't keep is the check that the flight after `MaxYPosition` differs between the two airs, or the explicit tee-shot speed, angle and spin. Whether thin air changes the trajectory is a physics question and probably belongs with the routine tests. I should confirm it is covered there before giving it up here, rather than assume it.

In `UnusablePathsAreReportedAndLeaveWhatIsThere`, the "taken" case uses a directory as the output path and checks that `keep.txt` inside it survives. That is a write failure of the same kind the next test exercises with a device that is full. I'll keep the missing-directory case, `nowhere/out.txt`, and point the comment at the full device below. That test presumably reports "Unable to write output file" the same way, which I'll glance at. Without the `taken` directory the final count of entries in `dir` drops from four to three: the input file and the two captured streams. That count is what guards against a stray temporary file, so it has to change with it. The `/dev/zero` check and its exact message stay as they are.

Elsewhere the model and data-file suites are being trimmed and folded in the same spirit, but that doesn't change anything in this file. This file only needs its comments to name the right homes.

The tests should pin down a few things. Both new realistic rows must exit 0, with the exact adjacency of `GreenRho` and the air lines. The missing-directory error text must match, and the directory must hold exactly three entries afterwards. The table names must stay unique, because the name lambda turns them into test names.